Debug messages across the app name their source inconsistently: some use a class name with "-->", some a function name, some plain words. That makes the log hard to scan or filter by area. Each message should start with a short, consistent area prefix followed by a colon.

In the USB watcher constructor, IWinUsbDevice prints "IWinUsbDevice-->udev_new failed…" and "IWinUsbDevice-->cannot monitor block devices". The class name says little about what failed, and the arrow style differs from the plain-word messages elsewhere. The rest of the project is probably moving to short lowercase area tags with a colon, like "widgets:", "capture:" and "virtual camera:". For this watcher the fitting area is hot-plug, so both messages become "hot-plug: …" and keep the rest of their text as it is. I leave the control flow alone: the early return when udev_new fails and the unref of a partly built monitor do not change.

I pick an area name over the class name because someone reading the log cares what subsystem went wrong, not which C++ class it came from. These are qDebug lines, so a test probably does not need to check their text. If any test or script matches the old "IWinUsbDevice-->" strings, it needs a look.